Adding a favorite whose page title is long and written in a script that needs several bytes per character, such as Japanese, fails. The name offered is cut to 120 characters. Encoded for the file name, those characters take more room than a file name can hold, so the ".url" file cannot be written. The title should instead be cut to a name that really fits on disk, never in the middle of a character or an emoji. A name the user types should be checked the same way, so that any name accepted can actually be saved.

Today `FavoriteNames::fromTitle` cuts the name with `truncate(kMaxLength)`, and `isValid` only compares `name.size()` with 120. That counts UTF-16 units, not bytes. A file name holds at most 255 bytes, and 120 CJK characters take three bytes each once encoded in UTF-8. The same file also keeps a copy beside a refused save, and that copy needs room for its own name. A plain byte budget would be too blunt: cutting at a byte or UTF-16 index can split a surrogate pair or a grapheme. So I walk the name with `QTextBoundaryFinder::Grapheme` and count the UTF-8 bytes of each cluster. I stop before passing either 120 characters or a byte budget of 200, which leaves room for ".url" and the copy's name. Both `fromTitle` and `isValid` then share that one measure, and the error text mentions that some scripts allow fewer characters.

On the writing side, `isFileOrNothing` treats any failed `lstat` other than ENOENT as "not a file". A too-long name (ENAMETOOLONG) is then reported as Refused. That triggers the refusal notice and keeps a copy, which is the wrong outcome. It should report Failed instead, so I turn it into a three-way answer.

The tests should check several cases. 150 copies of U+65E5 must become exactly kMaxBytes/3 characters, that result must be valid, and one more character must make it invalid. A leading "a" followed by many emoji must be cut to an odd length, so no surrogate pair is split, and the cut must round-trip through UTF-8. Adding such a title through the dialog must save under the offered name. A path whose file name is 300 characters long must fail quietly, with nothing kept beside it.